A list control without a focused item but with a selected item behaves wrongly. When it gets the focus, the focus rectangle sits on the first row instead of the selected row, and the first arrow, Home, End or page key starts from the top instead of from the selection. Native list views start the keys from the selected item, so users lose their place. The rectangle should sit on the selected row, and the keys should start from there. When nothing is selected, the current top-of-list behaviour should stay.

At the moment the ListTree wrapper uses currentItem() for FocusRow, falling back to the first top-level item. A selected but unfocused row is ignored. In keyPressEvent, with no current index, End and the page keys get the first item as their start. Every other key is left to the toolkit, and the toolkit lands on the first item. So a list where SetItemState marked item 2 selected, without LVIS_FOCUSED, draws its rectangle on row 0, and Down lands on 0 rather than 3. I'll add a FirstSelected helper that scans the top-level items. FocusRow will try the current item, then the first selected item, then the first item, then the empty-list rectangle. In keyPressEvent, with no current index, I'll set the current index to the first selected item with NoUpdate for every key, and fall back to the first item only for End and the page keys. That keeps the no-selection case exactly as it is now.

This focus-cue test will select item 2 without giving it the focus. It should pin down three things: the highlight colour in row 2, no highlight at row 2's top-left corner because the rectangle is drawn there, and an unchanged first-row corner. The comment above the test must describe the new order. The notification test gets cases with item 2 pre-selected. Down should give 3, Up 1, Home 0 and End 19, with exactly one selected item. The events should be the old selection's "2->0" followed by the new item's "0->3".